The sources do not follow one layout. Some early-return guards sit on the same line as their `if` and some do not. Tiny one-expression helpers take four lines. Signatures and calls are wrapped well before they need to be. Trailing comments use varying spacing. This makes reviews noisy, and every edit invites stray reformatting. The wanted outcome is one consistent layout across the filtering, loading, spectrogram and form-header code, applied in one go and reproducible, with no change at all to what the program does.

In this file the layout drifts in the same ways as the rest of the project. `RowOf` is a single return statement spread over braces on separate lines. The `filterPass` definition and the `FillWithProgress` call with its lambda both break early, although the joined line stays within a reasonable width. Guards such as `if (G_McpCnt == 0) return;`, `if (execFFT()) chgFftDisp();`, `if (!menuOff) onMenu();` and the `Loading_Form->getBtnFlag()` check put the statement on the `if` line. The cause is that nothing enforces one style. Code has been written by hand in slightly different habits. The loader, spectrogram and header code show the same mix, including three spaces before some trailing comments.

I want the layout to come from a formatter configuration rather than more hand edits, so it can be re-run and checked. The rules I'm settling on follow what the neighbouring files need. Short function bodies collapse onto the signature line. A controlled statement always goes on its own line under the `if`. The column limit is wide enough that `filterPass` and its declaration fit on one line. Trailing comments get two spaces before `//`. I choose a project-wide run over touching only this file. Otherwise the declaration of `filterPass` in the header and its definition here would end up wrapped differently.

Nothing semantic may move. The early returns keep their exact conditions. `onMenu()` still runs only when `menuOff` is empty. `chgFftDisp()` still depends on `execFFT()`. The lambda passed to `FillWithProgress` still captures by reference and calls `MeanAround(filtered, movAve, j)`. Comments stay word for word, and only the whitespace before them changes. One-line loops elsewhere, like the `while` in `WithoutLastCharacter`, are probably left alone by whichever loop setting the configuration uses. That is worth confirming after the run.

Every file the formatter touches has to go in together, including the header with the `filterPass` and `getSettingInfo` declarations. Otherwise the layout is half-applied. For verification, the build should still succeed with no new warnings, and a second formatter pass should produce no further edits. A quick load of a log with a filter pass, plus switching the display mode, should behave exactly as before.